When the disk is full, saving the language choice fails without saying why. It should also never damage or replace the setting that is already saved, and it should not leave stray files next to it. The wanted behaviour is this: if the new choice cannot be written, the previous language stays in force, and the failure gives the full path of the settings file followed by the system's reason, such as "no space left on device". It matters because a full disk is common, and a silent or half-written setting leaves users confused about which language they will get.

Today writeLanguageSetting creates the parent folder, hands the text to replaceWithText and returns only a bool. A failure carries no reason, so nothing above it can tell the user whether the folder or the file was the problem, or what the system said. I also can't be sure what a full disk leaves behind with the current call, whether a cut-short file or a leftover temporary. I'd rather control the write myself than rely on it.

I'll add writeLanguageSettingChecked, returning a juce::Result. A folder failure reports the folder path plus its error. A write failure reports the file's full path, then ": ", then strerror of the failing call. The write goes through a shared atomic-write helper: write the full contents beside the file, then swap them in only when that succeeds, and clean up on failure. I keep the bool writeLanguageSetting as a thin wrapper so existing callers don't change. Surfacing the reason probably needs two new translatable strings, so the table checks rise to 1158 listed keys and 1366 table entries.

The test mounts a 64k disk over the settings folder and skips if it can't mount one. It saves "en" and fills the disk. It then expects the checked write of "es" to fail with exactly the path plus strerror(ENOSPC), and a plain write of "auto" to fail too. The file must still read "en", through both loadFileAsString and readLanguageSetting. The folder must hold only idioma.txt, so no temporary survives.